Running the app with "--screenshots DIR" writes a PNG for every page and then quits, but the health panel never appears in that set. It only shows over the dashboard on request, so there is no automated picture of it, and anyone reviewing the UI or docs has to open it by hand. I want the screenshot run to also capture the health panel as it looks over the first page. The run should still exit with 1 if anything fails to write, now including this picture, and the window should be left on the page it started on.

Right now writeAll loops over every page. For each one it calls showPage, snapshots the whole content with createComponentSnapshot, deletes any old file and writes a PNG through a FileOutputStream. It collects the files that were written and then restores the previous page. scheduleFromCommandLine runs this a second after start-up, prints how many were written, and sets the return value to 0 only when the count equals MainComponent::numPages. The health panel is never opened, so it never gets photographed.

The snapshot-and-write steps are the part I need twice, so I'm moving them into a small helper in an anonymous namespace. It returns whether the stream opened and the PNG was written. writeAll then keeps its loop and calls the helper. I'm also adding writeHealthPanel. It remembers currentPage, shows page 0, calls showHealthPanel, writes "8-health.png" and restores the page. It returns the file, or an empty juce::File if the write fails. I'm not folding it into the page loop, because it isn't a page and numPages shouldn't change.

The panel comes up as a CallOutBox. If I leave it open, it stays over the window after the run, and possibly over other captures too. So after writing I walk content.getChildren() and dismiss any CallOutBox I find. That only works if showHealthPanel puts the box inside the content as a child rather than on the desktop, and I still need to check that. If it's on the desktop, the snapshot probably misses it as well. The snapshot is taken straight after showHealthPanel, so the box has to lay itself out synchronously.

For the exit code I compare the page count before adding the health file. That way the health file can't make up for a missing page. The result is 0 only when every page was written and the health file is valid, and the printed count includes the health picture. The header comment needs to mention the panel and say that all the pictures must be written. A test should run writeHealthPanel into a temporary folder and check that "8-health.png" exists and is a PNG. It should also check that currentPage is back to where it was and that no CallOutBox child remains afterwards.